The screenshot tool's main window comes up without the mouse pages' working parts: nothing reads the virtual mouse into the controls and nothing handles pointer speed or wheel lines. It should show the mouse pages as the real application does. Producing pictures must never change the desktop's actual pointer settings.

The screenshot program plugs an emulated mouse into the virtual HID bus and builds a CMainWnd on the bus backend. Right now it installs nothing that drives the mouse pages. The main application is getting an app-wide operations object through InstallSubsystems(*window, MakeDesktopPointerSettings()). That object owns the mouse subsystem: attach read-out into the controls, the coalesced send, onboard profiles, and applying pointer speed and wheel lines to the desktop. The screenshot tool has to install the same subsystems, or its pictures will not match what users see.

I can't reuse the desktop settings here. Changing a control during capture would then change the real pointer speed or wheel lines on the machine running the tool. So I pass MakeStoredPointerSettings(), which I expect only keeps values in memory, and I leave a comment saying so. The call has to come before Create, the same order the application uses, so the subsystems exist before the window builds its pages. I also need the two new includes. A test, or a check of the captured mouse page, should confirm that the pointer-speed control shows the stored value and that the desktop's settings are never written.